Dropping a photo folder onto the main window opens it, but not if it lands on the album title box, the description box or the path entry. There the box takes the file as text and types its address into itself instead of opening the folder. A file dropped on a text box should open just as it does anywhere else in the window. Dragged plain text should still go into the box as it does now.

The window already calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. dropEvent asks droppedPath for a path, returns without accepting when the path is empty or jobRunning() is true, and otherwise calls openDroppedPath. But the platform hands a drop to the innermost widget under the pointer that takes drops. The title box, the description box (really its viewport) and m_pathEntry all take drops, so the window never sees a drop over them. Rather than subclass each box or turn off their drop handling, which would also lose text drops, I'll have the window filter DragEnter, DragMove and Drop on those four widgets. When droppedPath finds nothing, the filter returns false so the box keeps its own behaviour. When there is a path, the filter accepts or ignores the enter and move according to jobRunning(), passes Drop to the existing dropEvent, and consumes the event.

Each event is cast to QDropEvent, which is the base of the enter and move events, so one code path covers all three. The description box needs its viewport filtered as well as the box itself. The header gets the eventFilter override. A test should deliver a folder drop the way the platform routes it, to the innermost drop-taking widget over the title box and over the description viewport. It should check that the folder opens and the title becomes the folder's name. It should also check that a text drag-enter is still accepted by those boxes.